Opening a project that the program has changed over time is refused. This affects projects where tblMain has lost its Hits column, tblTemplate has a unique index on TmpID, a column was added with a default, or an extra index exists. Such projects should open, the Hits column and the list indexes should be restored, and the project should reopen after closing.

The project database is probably checked against an expected schema when Load_DB runs, so that foreign or tampered files are turned away. The trouble is that this check also seems to reject things the program produces itself. These include the unique index idx_tblTemplate_TmpID on tblTemplate, a column added with ALTER TABLE under a quoted name and a DEFAULT, an ordinary extra index on tblAttachment, and a tblMain that has no Hits column yet. The check needs a look to find which of these trip it. Likely causes are exact text comparison of sqlite_master SQL, a rejection of unknown index entries, or quoting and case being treated as meaningful. My approach is to loosen the comparison so it normalises identifiers and accepts these known additions, rather than turning the check off.

Loading should also keep its repair step. It adds Hits back to tblMain and creates idx_tblMain_List. The test therefore alters a freshly created project and asserts that Load_DB succeeds, with LoadDbError as the failure message. It then checks that the Hits column and the index exist. Finally it closes with CloseAllDB and loads again, which proves that a project the program has repaired still passes the check on the next open.